Document changes currently reach the indexes through two separate paths. Inserts use one, and updates, deletes and transaction applies use another. Each path walks the field, composite, text and vector indexes and takes the locks in its own way. Every write should update the indexes through a single shared path, so that the two cannot drift apart.

Today `apply_insert_indexes_locked` walks the field indexes itself. It then takes `composite_mu_`, `text_mu_` and `vector_mu_` in turn, each exclusively, to insert into the composite, text and vector indexes. Updates, deletes and `apply_prepared` go through `apply_to_index_structures_locked`. That function assumes all of those locks are already held, and it also handles old values and skips field indexes whose value is unchanged. Two copies of the same upkeep means a fix to one can miss the other.

I'm moving the logic into a single `apply_to_indexes` on `CollectionIndexes`, with a `HeldLocks` argument. `FieldOnly` takes the other three locks one after another, and `All` takes none. The insert then calls it with old set to nullptr and `FieldOnly`. The other callers pass `All`. Threading a flag is simpler than forcing insert to take every lock up front, which would widen what it holds.

With old set to nullptr, nothing is removed and the field-index change check inserts wherever the new document has the field. One difference: vector removal now happens only when old is set. Tests should check that an insert lands in every index type, and that an update and a delete still move and remove entries correctly.